Several drop-down lists on the settings pages accept typed text even though their value is saved by its position in the list. These are the module and Internet modem speeds, the meter type, read type and read speed, the Internet connection type, the operator and the e-mail sending mode. If someone types an entry instead of picking one, nothing valid is saved: the speed becomes zero and the code becomes 255. The device then gets a broken setting without any warning. These lists should only let the user pick one of their entries.

Each list is a ControlRow of Kind::List with its items and, usually, a default itemIndex, such as kModemSpeed9600, kMeterSpeed or 0. Nothing in these rows says whether the combo accepts typed text, so they are built editable. The bindings read these lists by position. Conv::Speed on fcbModemPredkosc and fcbMailPredkosc, and Conv::ListCode on fcbTypPolaczenia and fcbTrybMail, take the selected index, not the text. Typed text leaves no item selected. The stored value then falls out as no entry at all: a speed of zero for the speed tables and 255 for the coded lists. That matches what the speed-list comment already hints at ("selects and reads them by position"), so I will extend that comment with the reason.

The fix belongs in the layout rows. Every position-stored list gets chooseOnly = true, so its combo comes up as a pick-only drop-down. I considered rejecting unmatched text in the conversions instead, but that only moves the failure to save time, and at that point there is no good fallback value. Matching typed text back to an item would be guesswork for codes like the read types. Stopping the input where it starts is simpler and matches what the lists mean. If ControlRow does not yet carry chooseOnly, it needs adding with a false default, and whatever builds the combos has to honour it. That is worth checking before I rely on it.

The flag goes on both generations of each page. That covers the M12 and M10 modem speed rows and the M12 and M10 Internet speed rows. It also covers fcbTypLicz, fcbTypOdczytu and fcbPredkoscOdczytu in kMetersM12 and kMetersM10, plus fcbTypPolaczenia, fcbOperator and fcbTrybMail. The M10 speed rows have no itemIndex today, and I leave that as it is. Only the flag is added.

fcbOperator has no items in its row and is probably filled when the page runs. It is still a list whose choice is read by position, probably, so it gets the flag too. I need to confirm that filling it at runtime does not depend on the combo being editable.

Two lists stay as they are. One is fcbNumLicz, which has no fixed items. The other is the repeated fcbMailGodzina hour lists, bound with Conv::Hour. Before deciding they are fine as typed fields, I need to check whether those conversions read the text or the index. If either one reads by position, it has the same flaw and should get the flag as well. The comment I write says plainly that every list stored by its position takes no typed text. That makes it the rule for future rows, not just a fix for these ones.

The binding files are being reworked at the same time: rows drop their descriptive names and take the field from the member. That work is independent of this change and needs no edits here. A test should build each page for both generations. It should check that every list bound through Conv::Speed or Conv::ListCode is pick-only. It should also check that the default selections still decode and encode to the expected speeds and codes, so a round trip can never produce zero or 255 from a fresh page.